The let_waiters_in function is meant to let requests that are waiting for the mutex run before a long-running worker's next round. It falls short when a request gives the mutex up partway through its locked_scope, for example to run an event hook. The worker can then grab the mutex in the middle of that request. let_waiters_in should wait until every such request has finished its scope, not only until it first takes the mutex.

Right now take() books a ticket in the waiters list before pthread_mutex_lock and drops the ticket as soon as the lock is acquired. let_waiters_in waits only until no waiter with an earlier ticket is left for that mutex. A request that takes the mutex, then goes into an unlocked_scope to run a hook, already counts as served. The worker's next round can take the mutex while the request is away. The request comes back to find the round changed halfway through.

I'll tie the ticket to the whole locked_scope instead of to take(). The constructor books the ticket and stores it in a new ticket_ member. The destructor ends the turn after give(). A failed take ends the turn right away, so a broken lock can't leave let_waiters_in blocked. The unlocked_scope destructor also uses take(), and that path must book nothing, so booking moves out of take() completely.

One trap comes with this. If let_waiters_in is called inside a locked_scope of the same mutex, it waits on its own turn forever, and the header comment has to say so. The test should hold a locked_scope between rounds, step into an unlocked_scope for longer than a round, and check that the round number has not moved.